The wave renderer picks its own final output format by mapping the window surface's format to its sRGB form. It should draw into exactly the format it is given. That way the caller that owns the paint pass decides the target, and the renderer cannot silently disagree with it. The renderer can still be built and tested against a recorded surface without a GPU.

Right now the WaveRenderer constructor sets final_format_ by passing surface_format through composite_format. That helper turns Rgba8Unorm into Rgba8UnormSrgb and Bgra8Unorm into Bgra8UnormSrgb, and returns any other format unchanged. So the composite pipeline targets a format that differs from the surface whenever the surface is one of those two unorm formats. Whoever begins the paint pass then has to know about this mapping and create a matching sRGB view. I would rather make the caller state the format it actually paints into and have the renderer trust it.

So final_format_ takes surface_format directly. The composite_format helper and its declaration go away, and the header comment now says that an sRGB format gives encoding on write, so the linearised tint and background still show as the colours chosen. The call sites that build WaveRenderer probably still need a check: any that pass a plain unorm format must now pass the sRGB variant themselves, or colours will come out too dark.

A recording test should build the renderer with Rgba8UnormSrgb. It should paint onto a surface view of final_format(), and check that the paint pass is valid and actually records draws.